Callers of the JPEG decoder cannot tell whether a file is greyscale or colour, because the decoder keeps that to itself. Some callers need to know how many colour components a JPEG has (1 for grey). Existing callers of the plain JPEG decode must keep working unchanged.

Today decode_jpeg sets up a jpeg_decompress_struct, runs the internal decode, destroys the struct and reports size errors. The struct's num_components is read during decoding but thrown away, so nothing upstream can learn whether the file was greyscale. Changing decode_jpeg's signature would force every caller in the decoder table to change, since it shares its shape with decode_bmp, decode_png and the others. So I add a sibling that takes an extra int& and make decode_jpeg a thin wrapper that passes a throwaway int.

The count has to be captured before jpeg_destroy_decompress runs. On the empty-file path decode never runs, so the value comes from the zero-initialised struct and is probably 0. On failure it may be 0 or whatever the header gave, so callers should trust it only when decoding succeeds. The layer record now also holds a FrameSet, so the consumer probably lives near that code, and it still needs a look. Tests should check 1 for a grey JPEG, 3 for a colour one, and that decode_jpeg behaves as before.